The text header types in the inkwend namespace still follow the old "T"-prefix, capitalised-field style. Examples are TTextHeader, TFontSlot, TTabSlot, TColorRef and TUnits, with fields like PageWidth, Fonts and Tabs. The rest of the codebase is moving to plain type names with lower-camel-case data members, as in WPRTFText, Paragraph::next and CharAttr::pointSize. The header types should match that convention so the code reads consistently. Behaviour, default values, layout and the method names must stay exactly as they are. Every user of these names across the project has to compile against the new spelling.

This header declares the document header model. It holds a 16-entry colour table (TColorRef, packed red-low, then green, then blue), a font table of TFontSlot, a tab table of TTabSlot with a sort order and scratch mask, page layout in twips, screen metrics, and document info strings. All of the type names carry a leading T and all of the public data members are PascalCase. Other parts of the project are being renamed at the same time: WPRTFText, MemoryStream, TextRange, CharAttr with fontIndex, and doc.header. So this file is now the odd one out, and it is also what breaks the build for callers that already use the new spellings.

The need is purely naming consistency. I'll drop the T prefix from the types: TUnits becomes Units, TColorRef becomes ColorRef, TFontSlot becomes FontSlot, TTabSlot becomes TabSlot, and TTextHeader becomes TextHeader. I'll lower-case the first letter of every data member: Colors, XPixelsPerInch, TextAreaWidth, Fonts, Tabs, TabOrder, TabScratchMask, DefaultTabKind, OnTabTableFull, PageWidth through Landscape, Title, Subject and Comment. Member functions such as FindFont, AddTab, TabGrid, SnapToTabGrid, UpdateTextArea and TextWidthTwips keep their PascalCase names. That matches the convention visible elsewhere: methods like Read and FirstParagraph stay capitalised, while fields are lower-case. Constants like kTabLeft, kDefaultColors and kSymbolCharSet, and free functions like RGBColor and RedOf, stay as they are.

One collision needs care. The enum type is now called Units, and the member that was Units becomes units. Had I kept the member as Units, it would shadow the type inside the class, and `Units == Units::Inch` would fail or read badly. Lower-casing the field avoids that, and TabGrid becomes `units == Units::Inch ? 144 : 141`. The default initialiser `Units units = Units::Inch` works because the member name differs from the type name. I also considered keeping type aliases for the old T names as a transition aid. But everything is moving together, and stale aliases would hide missed spots, so I won't add them.

Everything else stays byte-for-byte in meaning. The colour packing and the kDefaultColors values don't change. The 12240 × 15840 twip page, the 1880/1440 margins, the 96 ppi defaults, pageExtra = 1, and the field order of FontSlot (name, pitchFamily, charSet) all stay. Field order matters because the implementation builds slots with aggregate initialisation, `FontSlot{std::u32string(name), 0, 0}`. The comment pointing to the attribute-mode setter should name WPRTFText::SetAttributeMode now.

The implementation file needs the matching edits: the constructor's iota over tabOrder, FindFont and FontIndexOf reading slot.name, FirstFreeTabSlot checking .position == 0, AddTab resetting tabScratchMask, and the onTabTableFull callback. The reader, the writer and the tests that touch header fields also need updating, for example d.header.FindFont. Any code that still spells TTextHeader, .Fonts, .Tabs, .PageWidth or .Units will fail to compile. That is useful here, because the compiler finds every site. I still need to search for remaining uses in places that may be compiled conditionally.

For tests, this is a rename, so the existing RTF reader and writer tests are the real check. They should pass unchanged apart from spelling. In particular, I'd pin down that FindFont returns the slot index that the reader assigned, that TabGrid gives 144 for inches and 141 for centimetres, and that a default-constructed header still has the default colour table and page/margin values after UpdateTextArea. A round-trip write/read of a document with fonts, tabs and margins confirms nothing shifted.